The fleet page only serves on a loopback address and refuses any network address until it has HTTPS. I want to reach it from other machines, protected in the same way as the recorder's page. When it serves over TLS, the startup line should print the https URL and the certificate's SHA-256 fingerprint, so people connecting can check they reached the right server.

Right now RunFleet builds WebOptions, copies in the password, and hands them straight to FleetServer. Start rejects any non-loopback address outright. The startup line prints Url(), which is always http. The server work moves onto the shared host with TLS and a connection gate, and Start now only demands a usable password when the address is not loopback or network rules are set. That leaves the fleet entry point to prepare the options the way the recorder probably does. Before constructing the server I call ProtectForNetwork from the web bridge with the "Fleet"/"fleet" labels. It fills in TLS and related options, and if it fails I report the reason with the same "fleet page not started:" prefix and return 1, matching the existing Start failure path.

For output, I append server.Identity() after a space only when it is non-empty, so plain loopback runs print exactly as before. A test should check three things: the printed line carries https plus the fingerprint when TLS is on, it is unchanged over plain http, and a ProtectForNetwork failure exits 1 before anything listens.